When the program runs under X11, the captions of its message boxes do not match what the program sets. A box captioned "询问" shows up in the window system with the application's name attached, for example in the title bar or a task list. That is not the caption the user should see, and it differs from other platforms. Each box should appear in the window system with exactly its own caption and nothing added. This needs a check against the real program on an actual X server, because the extra name only shows up there.

Today the program sets captions such as "询问" on its message boxes. One case is the question it asks straight away at startup when the database has been lost after earlier use, meaning the settings exist and a backup folder holds a copy of the database. Inside the process the title looks right. The problem is what the window system receives. My guess is that the xcb platform plugin formats the native window name by adding the application's display name to the window title, so the X server gets more than the caption. I still need to check where the program sets its application or display name and how that reaches the platform layer. That is probably where the fix belongs, and it lives outside the test file.

I could have tested this inside the process, for example by reading windowTitle() under the offscreen platform. That check would pass even with the bug present, because the extra suffix is added by the platform plugin and never appears in windowTitle(). So the test starts the real mtrfee binary with QT_QPA_PLATFORM set to xcb, pointed at a private Xvfb display. It then reads the actual window names with xdotool: first `search --onlyvisible --name .`, then `getwindowname` for each id it finds. This checks the same thing the user sees. It needs QStandardPaths::findExecutable to locate both tools, and the test skips with QSKIP when either one is missing, so machines without them do not fail.

The environment needs some care. The display number is 150 plus the process id modulo 90, so parallel runs are unlikely to collide with each other or with a real display. The test waits up to 10000 ms for the socket under /tmp/.X11-unix to appear before it starts the program. Scope guards terminate Xvfb and kill the program even when an assertion fails, so no processes are left running. TMPDIR points into the test's own folder, so the program does not write into the shared temporary directory. The xdotool calls get DISPLAY set explicitly through their own environment rather than inheriting the test's.

I use the lost-database scenario because it puts up a captioned box immediately, before anything else starts. That gives the test a reliable window to look for without driving any user interface. I build it from the existing helpers: ProgramFolder with writeSettings(), a backup directory, and soundDatabase() written into it.

The assertion has two steps. First, it polls for up to 20000 ms until exactly one visible window's name contains "询问", which allows for slow startup under Xvfb. Then it compares the list of matching names to a list holding exactly "询问". The second step fails if any suffix such as the application's name is added, and it also catches duplicate windows. A plain contains-check would pass in the buggy case, so the exact comparison is the part that pins the behaviour down.